The code that applies sysinfo rows to the App globals and the menu tree picks out settings by bare numbers: 0, 9, 87, 878, 2171, 9218, and the document-type range 81 to 88. Other places repeat the same numbers, for example the wizard queries and the App field comments. Nothing ties them to one definition, so a typo or a renumbered row goes unnoticed. Each setting should be referred to by a single shared name for its row, kept in one place, so the loader, the wizard and App stay in step.

Right now `optionGlobal` maps a sysinfo id to a pointer into App using literal cases: 0, 1, 2, 3, 5 through 8, 10, 20 through 24, and 2171. `applyRow` handles 9 and 19 (decimals and their formats), 878 and 879, 2010 (the goods attribute name), and 12, 91 and 92 (terms and captions). It handles 9218 (visibility of Menu_AA6), and its default branch sends ids 81 to 88 to `applyDocumentType`. `typeItem` indexes its eight-entry table with `id - 81`. Meanwhile App documents the same ids only as trailing comments, and the wizard embeds them in SQL strings. With three copies of every number, the only way to catch drift is to read them all.

A settings catalogue header is being introduced alongside this file, and App now takes its start-up values from it through `NewSetValue`. The fix here is to include that header and swap each literal for its named row: SetNoOverIssue, SetPriceDecimals, SetHpsxName, SetSeparatePartFiles and so on. The document-type bounds become SetDocTypeFirst and SetDocTypeLast. Switch cases need constant expressions, so the catalogue names must be compile-time constants, probably enumerators or constexpr ints. That is the reason I use them directly in `case` labels rather than looking them up at run time.

The range checks have to stay exactly as they are. `typeItem` and the default branch both test id >= first and id <= last inclusive, and the table index becomes `id - SetDocTypeFirst`. The table has eight entries, so the catalogue must keep first and last seven rows apart. I won't add a static_assert without checking that the header supports it. The gross-profit special case is the seventh document type, id 87 today. I'll write it as SetDocTypeFirst + 6 instead of inventing a new name in the catalogue. That keeps it tied to the range, and the neighbouring comment about sales types still explains it. The comment above TypeItem should name the range by its constants, not by 81 to 88.

The case ordering and bodies stay untouched. That covers rounding through `smallInt`, the `equals(setval, 1) ? 1 : 0` mapping for 878/879, and the clear-or-set logic for HpsxName. So the behaviour should be identical, provided every constant carries the value its literal had. Two constants sharing a value would make a duplicate case label and fail to compile, which is a small bonus check. A constant with a wrong value would not be caught by the compiler.

Elsewhere, App's field initialisers and comments move to the catalogue names, and the wizard's SQL switches to bound parameters using the same constants. I should grep for any leftover literal ids in sysinfo queries or switches, such as 80, 1616, 9181 and 2171, and convert them the same way.

For tests, the existing `optionRowsFillTheGlobals` already writes rows by raw id, for example "2010:0:批号", and checks the globals. That pins the numeric values of the constants against the loader. I'd add a test that loads a freshly created account set and compares every global, the price format and the three terms against a default-constructed App. Then, for each catalogue default, it checks that the template's sysinfo row holds that value. That proves the catalogue, the template and App's start-up state agree.